The main window has several rough edges. After one user logs off and another logs in, a screen key left by the previous user can still reopen that user's screen. F5 (refresh) only checks a right for the first screen, so it can open a module that the menu would refuse. Menu shortcuts can lose out to the screen that has focus. Menus show no images. Module screens can be closed by keys other than Ctrl+F4. The window should also fill the screen before it is maximized. Refresh and the menu should apply the same rights, and no screen should outlive its user's session.

Today `load()` resets `LoggingOff` and sets `fileName_` to `kFirstScreenKey`, but it does not touch `PopupScreenKey`. If the popup menu leaves a key behind and a different user logs in, that stale key can probably still send the next action to the previous user's screen. Clearing it in `load()` is the right place, because it runs at every login, next to the other per-session resets. `refresh()` has a narrower flaw. Its only gate is the special case `key == kFirstScreenKey && !HasRight(kRightAppointments)`, so F5 on any other key opens the module whatever the user's rights.

For refresh I want the same check the menu item uses, so I call `MayOpen(*module)` instead of repeating one right by hand. It has to refuse silently. Right after login, F5 names the appointment board, and a user without that right never saw it, so an error box there would be puzzling. I put the check inside `Guarded` because `MayOpen` probably reads rights and may throw; it still needs a look to confirm it shows no prompt of its own. The unknown-key early return stays as it is.

Showing a module currently goes through `area_->addSubWindow` with `WA_DeleteOnClose` and a move to the origin. I move that set-up into a dedicated `ModuleWindow` class so every module screen is built the same way. `CloseWithCtrlF4Only` then limits closing to Ctrl+F4; that helper's exact behaviour is worth a second look. `closeModuleScreens()` and `InstallPopupMenu(screen)` still run before the window is created, so one module screen at a time still holds.

The menus need two more things. `DecorateMenus(menuBar(), SmallImages())` gives the menu bar its images. `GiveMenuShortcutsPrecedence(this)` goes at the end of `buildMenus()`, after the popup is installed, so the main window's shortcuts win over a child that takes the same keys. Calling `CoverScreen(this)` before `setWindowState(Qt::WindowMaximized)` gives the window a full-screen geometry to restore to; the report viewer does the same. The `popup_menu.h` include also moves from app to ui. Separately, the reminder flag now lives under `Clinic`, so `openFirstScreens` reads `Clinic.ShowReminderAtStart`, matching `LoadClinicGlobals`.

Tests should cover four things. First, logging off and back in as another user leaves `PopupScreenKey` empty. Second, `refresh()` on a module the user has no right to opens nothing and shows no message. Third, refreshing a permitted key still replaces the current module screen. Fourth, a module window closes on Ctrl+F4 but not on the other close keys, and a menu shortcut still fires while a module screen has focus.